Several report test files each carry their own copy of a helper that looks up a playlist summary by name; one of them even calls it by a different name. These copies should live in one shared place, so that every test finds a playlist the same way and a fix only has to be made once.

This test file defines `playlistNamed` in its anonymous namespace. It runs `std::find_if` over `summary.playlists`, matches on `name`, and throws `std::runtime_error("no playlist " + name)` when nothing matches. At least one other test file has a word-for-word copy, and the rating end-to-end test has the same body under the name `named`. The shared report test support source, which already provides `pageData`, is the natural home for it. I'll put it there, with `<algorithm>` included, and declare it in `tests/report/ReportRun.h`.

In this file I drop the local copy and include `ReportRun.h`. The existing calls to `playlistNamed` keep the same name and signature, so they need no edits. I keep the throw-on-missing behaviour exactly as it is, because the tests depend on a clear failure rather than a dangling reference. I probably still need to check that `ReportRun.h` declares the function at a scope these test files can see, so the name does not collide with or hide behind another declaration. No new test is needed. The existing peak and rating tests already cover the lookup, and they should pass once the rating test calls `playlistNamed` in place of `named`.